When a caller starts the program with standard input, output or error closed, a file it opens, such as the log or the pid file, can take over one of those descriptors. Console output then lands in the log. The log should hold only its own records, and the run should still end with 0.

Right now WritePidFile opens the pid file with a plain open and keeps whatever descriptor comes back. The kernel hands out the lowest free number, so if the caller closed 0, 1 or 2, the file sits at a standard descriptor. Any buffered console output written to standard output is then flushed into that file. The log file probably has the same problem, and I still need to check how it is opened. I would rather not fill the standard descriptors at startup, because that changes the caller's environment. Instead I want the fix to stay with the opener. If the new descriptor is 2 or lower, I move it to 3 or higher with F_DUPFD_CLOEXEC and close the original. If the move fails, I unlink the half-made file and return 0, the same as a failed open.

The test runs the stub with a log set up under three closing forms: only standard output closed, all three closed, and only standard input closed. For each one it checks that the exit code is 0 and that the log holds its start and end markers. It also checks that the log contains neither the "work" line nor the "Index teszt program" text, and that index.pid no longer exists after the run.